Opening clip pictures for a render probes the clip file once to fit its shape inside the frame, and then the file is opened and probed again to decode it. The clip's shape should be fitted within the requested box, to even sides, using the probe that opening already does. The file should be read once, and the fitting should live with the frame opener.

Today OpenClipPictures calls ProbeClipFile itself. It computes a scale that fits the clip within width × height and rounds each side to an even number, at least 2, for the scaler's chroma. It then caps each side at the box and hands the exact size to ClipFrames::OpenFile. ClipFrames::Open then receives an info for the same clip, so the first probe is redundant. I'm giving the options a FitWithin flag so that Width × Height means a box rather than a size. In Open, when a size is given and the flag is set and the info has positive sides, I apply the same math: min of the two ratios, lround of half the side, times two, floored at 2, capped at the box.

Keeping the math identical means the output sizes don't change. When info has a zero side the box is used as is. The zero-size path still takes the clip's own size, and the kMaxSide check still runs afterwards. A test should pin down that a 1920×1080 clip in a 1000×1000 box comes out 1000×562. It should also show that tiny or odd results round to even sides of at least 2 and never exceed the box.